When a script command fails, the call-trace note holds only the command text. It does not say which script or which line the command came from, so a crash report cannot be traced back to its source. Emitter definitions are being changed to name each line as "<name> line N: <text>". Script readers should label their lines the same way, and their error locations should use that same wording. The base words (template, deftemplate, endtemplate, include, processgroups) should also be easy to extend, the way the emitter words are, without changing how they behave for scripts.

Today `run` sets the call-trace note to the joined tokens: the raw tokens while a template is being defined, the grouped tokens otherwise. Nothing in the note names the script or the line. `getLocation` builds its own "%s line %d" string and falls back to "script" when `m_sCurrentScript` is empty. `executeCommand` is one long chain of string comparisons. It first handles the in-template case inline, including the parameter scan at `endtemplate`. Then it checks the '@' shorthand, and then each base word, each guarded by an `ORN_ASSERT` on the token count.

The emitter side is moving to a word table and to notes of the form "<name> line N: <text>". I want script lines to match that, so I will route both the note and the location text through the shared helpers in ScriptWord.h, `noteScriptLine` and `scriptLocation`. The line number stays `getLineNumber() + 1`, matching the existing comment about counting from 1 over non-empty lines. When there is no current reader, `getLocation` still returns the name or "script" itself. When there is a reader, the empty-name fallback now depends on `scriptLocation`. I need to check that it substitutes something sensible for an empty name, as the old code did.

For dispatch, I could simply add the note calls and leave the if-chain alone. But the emitter already has a table of its own, and a static `s_aWords` array of name, minimum token count and member handler lets both readers share `findScriptWord`. Adding a word then means adding one row. The minimum counts come straight from the old assertions: 2 for template, deftemplate, include and processgroups, and 1 for endtemplate. `requireTokens` throws `AssertFailException` with an "lTokens.size() >= N" message, which probably keeps failures looking the way they did under `ORN_ASSERT`. The '@' check stays ahead of the table lookup, and the unknown-command failure stays after it.

The in-template path does not fit the table. While a definition is open, every line is recorded, derived words included, and only `deftemplate` and `endtemplate` are special. So I am moving that path into `recordTemplateLine` rather than into handlers. A nested `deftemplate` still checks its token count first and then fails with the same message. Any word other than `deftemplate` and `endtemplate` is appended. `endtemplate` logs the template, scans the `$N` parameters digit by digit so a huge number fails against `MaxParam` instead of overflowing, stores `m_nParams` and clears `m_pCurTemplate`. `executeCommand` returns true on that path, as before.

One detail needs care. `wordProcessGroups` reads index 1, where the old code used -1. With exactly two tokens these name the same token. With extra tokens, -1 probably meant the last one, so I should check that no script relies on trailing tokens after processgroups. `wordInclude` keeps the ScopeGuard around `m_nIncludeDepth`, so a throwing include still restores the depth. The header needs the `WordHandler` typedef, the table and the new private members. The emitter's `readDefinition` is taking the definition name as a parameter so it can produce the same kind of note.

Tests should pin down several things. The call-trace note for a failing line should read "<script> line N: <grouped text>", and inside a template definition it should use the raw tokens. `getLocation` should fall back to "script" both with and without a reader. Each base word given too few tokens should throw the assertion-style exception. A stray `endtemplate` and a nested `deftemplate` should produce their existing messages. A template using a parameter above `MaxParam` should fail, and `@name` and `template name` should expand identically. `processgroups` should set the flag from its second token.